When a sign-in is saved for one authorization server and the settings are later changed to point at a different server, the saved sign-in should not carry over to the new one. Tests need a way to exercise this, with two distinct issuers and a login key.

This header assigns each test scenario its own loopback addresses as named constants with short comments, so that tests and their helper servers do not collide. The sign-in addresses run up to kSettingsSignIn at 127.0.0.178, and the next block starts at 127.0.0.215 for the display sign-in. To cover a sign-in that was saved for one authorization server while the settings now name another, I need two issuer addresses and one address for the login's key there. I take the next free ones, 179 to 181, rather than reusing an existing scenario's address, because shared addresses could let tests interfere with one another.

The key address, like kSignInDisplayKey, probably needs no server behind it. The test itself, and probably the sign-in code it covers, still has to be written elsewhere. It should pin down that after a sign-in is saved against kIssuerA and the settings are switched to kIssuerB, the sign-in saved for kIssuerA is not used for kIssuerB.